The square-crop step reached from the preview screen has no tests for its gestures. Nothing checks that its help curtain explaining them appears. Nothing checks what a pinch does to the scale, that a double tap switches between fill and fit and drops any pan offset, or how far a pan may push the photo before it stops. These rules decide where the photo lands in the square. A regression would crop users' photos wrongly without anyone noticing. I want a test that opens the crop on a small portrait photo and holds each of these behaviours in place.

The preview tests already open a preview screen and can open the square crop from it. The crop controller exposes handlers for pinch, pan and double tap. It also exposes the current scale, the last committed scale, the centre offset and the image layer, so I can drive the gestures directly without synthesising touches. I open a 60 by 80 photo and first check that the crop view has a help curtain among its child items. That needs the curtain's header so the `dynamic_cast` compiles. I also check that the square's side is 375, since every later expectation is measured against it.

For the pinch, the subtle point is the difference between what is displayed and what is committed. At the Began phase with a factor of 1.02, the current scale reads 0.77. The last scale stays at 0.75, and the image layer's frame still matches `frameFor(0.75, {})`. Only after Ended does the last scale become 0.77. I pin both halves, because a bug that commits too early or never commits would otherwise pass.

The double-tap rule is that anything other than fill goes to fill, and fill goes back to fit. The offset is cleared either way. So I pan by 30 first, confirm the offset, then tap twice: the first tap should give 1.0 with a zero offset, the second 0.75.

The pan limit is half the side plus a third of the photo as currently shown. The shown size depends on the layer, and a double tap probably animates it, so reading the size right away could catch a mid-animation value. I wait until more than 400 ms have passed before reading the layer size. Then I pan by a huge amount in opposite directions on the two axes, so the clamp shows up as 187.5 plus a third of the width on x and the negative of 187.5 plus a third of the height on y. I leave the exact easing unpinned and test only the settled result.